Profiling and coverage of a C program built with SDCC only reports the machine view. Procedures are found from the vectors and call targets and named by address. No line of any .c file gets hit counts or cycles, and no function is tied to its file and line. Worse, SDCC's start-up code sits over the vector table, so unused vectors show up as bogus interrupt handlers. C programs should get their functions by name, only their real interrupt handlers, and per-file line statistics: hits, cycles, branch outcomes, and lines with code that never ran. Coverage and profile output should then point at the C sources.

Today the profiler builds a ProgramInfo out of the toolchain program by copying the source map and code labels and setting fromM51. FindProcedures seeds procedures from the reset jump and from every vector where hasCode holds. It adds the vectors' jump targets and call targets found through the map's instructions, and for M51 it adds the program's own labels. BuildReport fills sourceLines and asmLines from the map. For a C program the map holds no lines, so there is nothing to walk. Calls made only from C code are never seen, and functions keep empty names. The vector loop also keeps any vector slot that has code, and in an SDCC image the start-up code lies across that table, so phantom interrupts appear.

The data to fix this is already on toolchain::Program: files, lines (LineRange with file, line, address, size) and functions (name, start, end, file, line, interrupt). I'll copy those into ProgramInfo only when the language is C, so an empty program.lines means "not C" everywhere downstream. The struct and the report fields come alongside.

Each line range needs to be walked instruction by instruction. I'll write one helper that steps from range.address using ShapeOf(read(a)).length and calls a visitor. FindProcedures will use it to pick up call targets, and the report code will use it to sum counts. Walking, rather than only reading counts at the range start, matters because a line can hold several instructions and conditional jumps whose outcomes need recording. A range's size may run past its function, so the end is clamped to the end of the function that contains range.address. The walk also stops before 65536, since it steps through uint32_t and must not wrap a uint16_t address.

In FindProcedures, a vector is kept for a C program only if some function's interrupt equals its number. Then every function's start is added with try_emplace. If a vector or call target already sits there, the entry is reused and it only gets a name when it has none. That way a vector's name is not overwritten.

For the report, I'll keep one line map per file. Ranges with a file index out of range are skipped. Each range first adds an empty entry, so lines with code that never ran still show up as zero hits. Then each instruction adds counts[a] times its cycle count, plus the entry cycles charged at that address. For a conditional jump with a recorder, it adds a Branch whose taken count is capped by the execution count. Each procedure that matches a C function gets stats.file, and its sourceLine is the function's line, lowered to the smallest line of a range in the same file that starts at the function's entry. So the head is found even when the debug line sits on the body. The LCOV writer needs to take a file index in place of the source/asm boolean and emit one record per C file. That is handled alongside.

Tests should pin several things down. A C program with one interrupt function gets exactly that vector and no others. Functions reached only from C lines are found and named. A branch that is never taken still yields a line with zero hits. Conditional jumps get taken/not-taken counts. Walking stops at a function's end even when the range's size reaches further. A function's procedure row points at its file and definition line. M51 and HEX programs keep their current output.